On Windows, `pellquin ports` with no CP210x cable attached says it "looked in" a Linux USB sysfs path. That path means nothing there. The message should say where the lookup actually happened: on Windows, the vendor library that was asked, or why it failed to load.

Today runPorts builds its "no CP210x cable attached" message from usbDevicesRoot(), which is the Linux sysfs root or CORVANA_USB_DEVICES_ROOT. On Windows the CP210x calls go through a vendor DLL, so that note misleads. It also hides the most likely cause, which is that the library never loaded. I'll declare one function, bridgeLookupNote(), in the cp210x header next to the calls it describes, and give each platform its own version. On Linux it returns "looked in " plus usbDevicesRoot(), so the Linux message keeps its old wording. On Windows it returns the library's load-failure reason when there is no module. Otherwise it returns "asked " plus the module's full path.

If GetModuleFileNameA fails or truncates, the Windows version falls back to the bare library name. The ports tool then needs the cp210x header and calls the new function. A Linux test should pin the exact message under CORVANA_USB_DEVICES_ROOT, and the exit code should stay kNoHardware.